The class library keeps its own emulation of Delphi-style window plumbing: control alignment (alTop, alClient and so on), a form-level key preview with virtual-key codes and shift-state bits, and key-down handlers that consume a key by setting it to 0. Qt already provides layouts and key events for all of this. The emulation should go, and the main window should keep its layout, its F1 help and its drag-and-drop behaviour exactly as they are today.

The basic-types header now declares TAlign, TShiftFlag/TShiftState, a WORD alias, a table of VK_ constants and TKeyEvent. These exist only to support TForm's KeyPreview/OnKeyDown path, VirtualKey() and SetAlign on panels, labels and the notebook. The main form relies on that path to catch F1 with any modifier, and it uses alBottom and alClient to split the window between the notebook and the bottom bar. I want to drop the whole layer. The form will handle F1 itself, with keyPressEvent for the case where no control has focus and a separate DefineContextHelp step for the rest. The notebook and Panel2 will sit in a zero-margin QVBoxLayout, with Panel2 at a fixed height of 35. Drop handling moves into WatchDrops. That leaves only event handlers, modal results, dialog kinds, TAlignment and TPanelBevel in the header, so its opening comment has to change as well.

Everything that still names these types has to be changed. That covers FormKeyDown's signature and, probably, the ApplyAlign users. The look test that built a panel with SetAlign/ApplyAlign now has to go through formdef::Panel and formdef::Title. What should be tested is unchanged. Aligned children on bevelled panels still stay inside the bevels. F1 with Shift, Ctrl or Alt still reaches context help whether or not a control has the focus.